The search benchmark builds everything itself: it starts a sample site with a long series, points the three site hosts at it, sets the search term and keeps its own recording surroundings. It also has a reporter that keeps each benchmark's fastest repetition and prints how much the whole search adds over its gets alone. A further measurement of a search on this same fast site needs exactly this setup and this comparison, and copying it would let the two drift apart. The benchmark should share that setup and reporting, measure the same series, and print the same comparison as before.

Today the fixture holds a `SampleSite` built from `UniformSampleCatalogue` with `ShowCount` shows of `EpisodeCount` episodes under `SeriesName`. It also holds a `SiteConfiguration` whose search, video and player hosts all point at that site. In its constructor it initializes the component runtime, starts the site, sets `SearchTerm` and runs one search through a local `ListSurroundings` that records every get and every playlist entry. It then fetches each recorded address again into `bodies`, and aborts unless there were `1 + 2 * ShowCount` gets and `ShowCount * (EpisodeCount + 1)` entries. `OverheadReporter` keeps the minimum adjusted real time per function name and, in `Finalize`, prints the fastest whole search, the fastest gets alone, and the percentage the search adds.

None of this belongs to the three benchmarks. The site, the surroundings, the completeness check and the fastest-repetition comparison are what any measurement of a search on this fast site needs. I want a second measurement that uses the same series, probably one taken through the program's busy waiting, since that is where per-wait cost on a fast site matters. So I am moving them into a shared fixture header, `series_site_fixture.h`. `SeriesSite` owns the running site, its `sites` and the search term, and `SeriesSite::FoundTheWholeSeries` states the count check once. The shared `ListSurroundings` stays as before, and `ComparingReporter` takes a baseline benchmark name, a measured benchmark name and the phrase to print. Here it gets `BM_TheSameGetsAlone`, `BM_WholeSearch` and "the search adds". A reporter hard-wired to those two names would only move the duplication, so I am making it generic. That is also why the counts become part of the fixture rather than constants each benchmark restates.

The benchmarks themselves barely change: `SearchForSeries` takes `f.series.sites`, and `StoredPages` still replays `bodies`. I am moving the completeness check to right after the first search and before the bodies are fetched. A search that came up short now aborts before anything is stored, rather than after a second round of gets.

There are a few things to watch. Previously the site was started in the constructor body after `InitializeComponentRuntime`. Now `SeriesSite` is a member, so it is built, and probably started, before the body runs. I need to check that starting the site and setting the term do not depend on the regex runtime, and otherwise have the shared fixture initialize it first. The header must also bring in `<vector>` and the HTTP client, because this file still uses `std::vector` and `HttpGet` and no longer includes them itself. The reporter has to keep skipping non-iteration runs such as aggregates. It must still use `GetAdjustedRealTime`, so the figures stay in milliseconds. It must also stay silent when either name is missing, for example when a filter runs only one benchmark.

Other code that builds the same three-host configuration by hand is worth a look too. The hostile GUI tests are being folded into a single helper in the same spirit, but that is their own setup and not this series.

To verify, I am running the benchmark and checking three things. The fixture must not abort, so the shared check agrees with the old counts. The `gets` counter must still equal the number of addresses. The final line must read "fastest repetition: whole search … ms, gets alone … ms, the search adds …%", as before. A deliberately broken site host should make the fixture abort at the first search.